Numbers typed by the user cannot be read back in the regional format. The Regional class can already write numbers with the regional decimal separator, for example "1,5" or "1,5E-7", but nothing reads such text back. Input should accept blanks around the number, an optional sign, digits with at most one regional decimal separator, and an optional exponent. Anything else must be rejected rather than guessed at, so that a bad entry is never silently taken as a wrong value.

Regional only formats values today: formatNumber writes the shortest form with decimalSeparator and an exponent for extreme values, and formatGrouped2 writes grouped two-decimal text. I need the inverse for user input, returning std::optional<double> so a rejection stays separate from zero. I avoid QLocale::toDouble and a plain separator swap followed by QString::toDouble. Either would probably accept forms I don't want, such as thousands separators, "inf" or "nan", or stray characters. So I scan the trimmed text myself. I read an optional sign, then digits, then at most one decimalSeparator and more digits, and rebuild it in C form with '.' as I go. Only then do I let toDouble convert it.

The edge cases are these. Empty text, a lone sign, or a lone separator must fail, so I require at least one mantissa digit. "5," and ",5" are both accepted. The exponent takes 'e' or 'E' with an optional sign but needs at least one digit. Any trailing character fails. An overflow, where ok is false or the result is not finite, returns nullopt. The header needs <optional> and a documented declaration. Tests should cover round-tripping formatNumber output, rejecting "1.5" when the separator is a comma, rejecting "1E", "+", and a thousands-grouped number, accepting surrounding blanks, and rejecting "1E400".